The initial-observance block in generated timezone data builds its local onset timestamp by hand: it adds the zone offset to a Unix time and formats that through gmtime. The onset should come from the zone's own wall-clock formatting, matching how the rest of the iCalendar output formats times.

Right now InitialObservance asks the zone for rawOffset and dstOffset at `from`, adds their sum in seconds to `from`, and runs the result through gmtime_r and snprintf to get a yyyyMMddTHHmmss string. That duplicates date formatting that already exists. It also has its own failure paths, either ICU status or gmtime_r, that behave a little differently from everything else. The ICU formatter already knows the zone, so I'd rather let it render the local time directly.

I'm adding a FormatICalWallClock helper next to FormatICalDateTime. It calls FormatShortDateInto with the literal pattern "yyyyMMdd'T'HHmmss", the zone, and the time, and writes into a caller buffer. There is no 'Z' suffix and no date-only branch. InitialObservance then keeps getOffset only for the kind and TZOFFSET lines. It returns an empty string if the status fails or if formatting into the 32-byte buffer fails. A test should check that the onset text for a zone with a nonzero offset matches the earlier hand-formatted result, in both DST and standard periods.